Building the seed tables is slow for degenerate primers. The table builder walks every seed code a primer's base sets allow, and each IUPAC code in a seed multiplies those codes by up to 4. Today it runs that whole walk three times per table: once to mark which codes are present, once to count each code's primers, and once to place them. It also looks up each primer's sets again on every visit. I want each table built from a single walk, with exactly the same contents as now: every primer under every code it allows, each code once.

The table builder, fill_table, works in three stages. It sets a presence bit per seed code, computes rank_before over those bits, and then fills first_entry and primers by counting. All three stages get their codes from for_each_seed. That function re-runs the recursive enter lambda over every primer. The lambda tries each of the four bases in each perfect and block slot, keeps bases inside the primer's set, and allows up to plan_.block_mismatches outside bases in the block slots. At the leaf it cuts the seed from the window with cut_seed. The comment explains the choice: the codes are regenerated rather than stored, because a degenerate primer may enter a table under many codes. So the current design saves memory and pays for it with three full enumerations. On top of that, each recursion step calls windows[primer].set_at(slots[at]) again.

The enumeration is the expensive part, and it grows with the codes in a seed. Redoing it three times triples the build cost for exactly the primers that are already the costly ones. The presence, count and placement stages only need the sequence of (seed, primer) pairs, and that sequence is the same every time. So I will run the enumeration once and collect the pairs into a vector, seeds. Then the three stages become plain loops over that vector. Before each primer's walk I will also copy that primer's set for each seed slot into a small fixed array, sets, so the recursion reads a byte instead of calling set_at.

The cost is memory. The vector holds one pair per entry, so for a short time the build uses several times the space of table.primers. I accept that. kMostDegenerateBases caps how degenerate a primer can be, so the entry count is bounded. Sorting the pairs by seed would also give the grouping, but I do not need it: the rank structure already gives a counting sort that runs in linear time. Counting also keeps the primers within a code in the order they were entered, which is ascending primer index, just as today. I will rewrite the comment to say that the entries are placed by counting, not sorted, and drop the argument about regenerating.

table.primers can now be sized with seeds.size(). Every pair adds exactly one to first_entry, so that size equals first_entry.back(). The sets array is sized kCodeBases. That is only correct if a seed's weight, perfect.count plus block.count, can never be larger. The window layout probably guarantees this, but I still need to check where the plan is built. An empty windows vector gives an empty seeds vector and an all-zero table, the same as before. With block_mismatches equal to zero, only in-set bases are tried anywhere.

Nothing outside this function should need to change. Table lookups go through present, rank_before, first_entry and primers, and those keep their meaning. The header comment on kMostDegenerateBases is being reworded elsewhere to explain where the real search cost lies. That wording is consistent with this change being about build work rather than search behaviour.

A test should pin the table contents exactly. Take a handful of primers: plain ones, and ones with codes in both perfect and block slots, using block_mismatches of zero and above. For each code, the test should check the set of primers and their order, and check that no primer appears twice under the same code. It can compare against a simple reference built by brute-force enumeration, and it should include the empty primer list.